Cleaning a phone photo of a handwritten page with the pen setting reports ink on blank paper that has a fold's crease across it. The crease is a thin groove only a few percent darker than the paper, with lighter paper on both sides, much as a faint stroke has. The faint-ink search picks it up as a row of pieces, and the sheet comes out as having writing on it. A blank folded sheet should be reported as having no ink. Faint pen lines on mottled paper must still be found as well as they are now.

Today FindFaintInk clears the paper around candidate strokes and then calls KeepWriting, which keeps pieces that look like strokes at the expected stroke width. A fold's crease passes every local test. It is about as wide as a pen line, a few percent darker, and bounded by paper on both sides. So after KeepWriting the crease survives as a chain of short faint pieces, and `ink_found` comes out true on a blank sheet. The existing test already covers a fold's shade, where the right part is uniformly darker with a sharp edge, and a lone dark speck. It does not cover a crease, and that is the gap.

Tightening the per-piece thresholds in KeepWriting is the wrong fix. A 4 % groove 3 px wide looks locally the same as the faint pen line the test must keep finding. What tells them apart is global shape. Writing spreads across its main axis by at least the height of its letters, while a crease is one long thin band. So I will add a check, OneStraightLine(ink, stroke), next to LoneDot. It gathers every ink pixel into a PieceSpread and asks two things: whether the spread across the main axis is at most 1.5 times the stroke width, and whether the spread along it is at least 20 times the spread across. Right after KeepWriting, if both hold, FindFaintInk returns without ink. This runs before the pencil-flake step, so that step cannot rebuild a track out of crease fragments. It should not fire on real writing. Even the zigzag test line, whose amplitude is 30 px, spreads far wider across than 1.5 stroke widths. An empty ink set must not count as a line, so the check requires a non-empty spread.

Some edge cases remain. A sheet with both writing and a crease will not match, because the writing widens the spread. In that case the crease pieces may still be kept as ink. That is acceptable for the `ink_found` verdict but worth noting. The check depends on PieceSpread's Across and Along measuring spread about the principal axis. I still need to look at how it defines them, to confirm that a diagonal crease gets a small Across value.

The test becomes a four-way enum: line, speck, shade and crease. The crease sheet is flat paper with no mottle, so the groove alone is tested. The groove is about 3 px wide, 0.96 of the paper level, and runs at 30° from (40, 20). The test expects `ink_found` to be false for everything except the line, and it streams the case number so a failure shows which case broke. The F-measure check on the line stays as it is.